The controls and the main form load their pictures (group box frame, button skin, colour wheel, swatch grid) from Qt resources at run time. If a picture is missing, they only log an error and carry on with nothing drawn. The pictures should be compiled into the program so they cannot go missing, and the tests should keep checking that what the program draws is right.

Today the group box builds its outline from ":/xpgroupbox/frame.png" and converts it to premultiplied ARGB32. The button skin and the main form's two pictures come from resource paths in the same way. Each one falls back to a qCritical when the image is null. The test for this file reads the same resource path, so it passes or fails together with the resource system. The pixels are now moving into compiled-in EmbeddedPicture objects such as huvolo::embedded::groupBoxFrame. That means there are two things to check: the PNG in the source tree, which the generator output is compared against, and the embedded copy that the box actually draws.

So in this test I read the frame file through the sourceFile helper from testsupport.h, at "controls/xpgroupbox/frame.png". It still has to be Indexed8 with the expected colour table and pixels. I then compare groupBoxFrame.image() with the expected image converted to Format_ARGB32_Premultiplied. That is the format the old code produced and the one the eight copies per redraw need. This pins down that the compiled-in data matches the indexed picture pixel for pixel.